Reading a numeric value from a record already has a quick, exact path for plain decimals such as "-12.50". Text given to a float field through `setString` skips that path and always goes through the general parse. The two ways in should read plain decimals the same way. Every text that is accepted or rejected today, with its error message, must stay the same.

Right now `readNumber` holds the plain-decimal reader inline. It handles up to 15 digits, an optional leading '-' and at most one point. It builds an exact integer and divides once by an exact power of ten. `parseFloat` only trims, turns commas into points and runs the general parse. I will move that reader into its own function in the dbase code, taking a `string_view`, and call it from both places. Because the new function stands alone, it must reject the text itself. A stray character returns nullopt instead of breaking out of the loop, and the digit count is taken over the whole text. `readNumber` keeps its own trimming of spaces and NULs. `parseFloat` trims any `isspace`, tabs included, before calling the shared reader, then falls back to its existing path.

The fallback has to carry everything the shared reader does not take: commas, a leading '+', and probably exponents. A lone "." or "-" has zero digits and goes to the general parse, which must still reject it. A test should check that " 12.5\t", "-0.25", "+3", "7.", ".5" and "-.5" give the right values. It should also check that ".", "-", "1.2.3", "1e5x" and "- 1" still produce the "no es un valor punto flotante" message.